Every plugin call that is checked against the allow list pays too much before it reaches a verdict, even when the list file has not changed. The calling file's name is found by having the host evaluate a calculation on each call. The name with ".fmp12" appended is built as a new string only to be looked up. The shared pointer to the last reading of the file goes through the library's locked atomic path. Checks should cost as little as possible on the common path, with the same verdicts on every host, old or new.

Today the check starts in Verdict. It loads gLastReading with std::atomic_load. If that reading still describes the file, according to stat, it asks the reading for a verdict. The verdict calls caller.file(). On first use, cCaller evaluates the calculation "Get( fileName )" through cFMUtils::evaluateCalculation. Next, the shell-aware lookup calls find twice on the sorted byName vector: once with the plain name and once with file + ".fmp12". The second call allocates a string each time. So the common path carries three separate costs. The host parses and evaluates a calculation. A heap string is built only for a lookup. std::atomic_load on a shared_ptr takes a mutex from the library's pool, which adds two atomic operations and two calls into other libraries beyond the reference count itself.

For the file name, newer hosts can answer a Get function directly through ExprEnv::EvaluateGetFunction with kGet_FileName, so no calculation has to be parsed. Older hosts cannot, so the call needs the host's extension version. Initialise already reads pb->extnVersion, so I will pass it to cFMUtils::setHostVersion and keep it in a relaxed atomic. callingFileName uses the Get function when the version is at least k180ExtnVersion. If the Get function returns an error, it falls back to the calculation, and that still yields "?" when it fails too. cCaller then calls callingFileName in place of the calculation. Verdicts stay the same because the name is the same either way.

For the lookup, I want find to search for head followed by tail without joining them. CompareJoined orders a line's file against that virtual concatenation, the way std::string_view compares. It compares the shared prefix with head first. If text is shorter than head, it is a proper prefix of the joined name, so it sorts first. Otherwise the remainder of text is compared with tail. This keeps lower_bound and the equality test consistent with plain string ordering, so byName needs no change. An empty tail leaves the plain lookup as before. kExtension moves to namespace scope so NamesFile and the call site share it.

For the shared reading, I considered std::atomic<std::shared_ptr> but leaned toward a small class, cLastReading, because the pointer only needs to be copied or swapped. A std::atomic_flag spin lock is held just long enough to copy or swap the shared_ptr. Waiters call std::this_thread::yield, so a thread preempted while holding the lock does not leave others burning a core. In store, the old pointer is swapped out under the lock and released after the lock is dropped. Destroying a whole reading is then never done while other threads spin. Readings are still immutable once published, so the existing rule holds that each thread keeps its own reference.

Edge cases: a host version of 0, which is the default before Initialise, must take the calculation path. Names that are prefixes of one another, such as "Inv" against "Invoices", must compare correctly in both directions. A file named exactly like a line entry plus ".fmp12" must still be found.

Tests should pin down the host-version switch and its fallbacks. The fake host needs a way to fail a given Get selector alongside the existing evaluation faults, and ClearAll must reset it. The cases are these: the Get function alone answers on a new host; the calculation rescues a refusing Get function; both failing gives "?"; and a host just below the threshold, such as 59 against 60, is asked only the calculation. TearDown should reset the host version to 0 so other tests keep the old path. The existing tests for extensions and "?" names should keep passing unchanged.